The hens in the story pictures, the start picture, the henhouse art, the icons and the item sprites are coloured with the general palette's brown and cream. So they don't match the hens shown on the nests. Every place that draws a hen should use the same two feather colours as the nests, so the birds look like the same birds throughout the game.

Right now every call to art2::hen, and the hen_item case in draw_item, gets its body colour from pal::brown or pal::cream. Those palette entries are shared with other artwork. That is probably why the hens drift from the nest hens: changing pal::brown to suit the hens would recolour everything else that uses it. I want two dedicated hen colours next to the hen declaration in the art2 header, kHenBrown and kHenWhite, and every hen call should use them. That keeps the feather colours in one place without touching the palette.

In this file the story pages swap pal::brown for kHenBrown and pal::cream for kHenWhite, one for one. The mirror flags and positions stay as they are. The eggs keep pal::cream on purpose, because they aren't feathers. The other files' hen calls need the same swap: henhouse, start_picture, the henhouse icon, and draw_item. A regenerated image check should confirm that hens render in the new colours and that the eggs and straw don't change.